The nominal step rule, "DTMIN wins over DTMAX", is written inline inside `SolutionFrame::interval_first_start` and can't be used anywhere else. A new implicit fluid/thermal step needs the same nominal step. Make this rule available to other step code, so every solver sizes its first step the same way instead of keeping its own copy.

Today `interval_first_start` sets `GLOR.DTIMEU` to `std::max(GLOR.DTMIN, smaller_or(GLOR.DTIMEI, GLOR.DTMAX))`. The comment above that line notes that DTMIN wins when it is larger than DTMAX. After that, `propose_step_end` shapes the step toward the next output and the events. The new implicit fluid/thermal step code also needs this value. If that code repeated the expression, the tie-break and the handling of a DTIMEI that is not a number could drift apart. I will move the expression into a free function, `nominal_step()`, next to `restart_step` and `propose_step_end`. I will declare it in the header next to `S9TIME` and `propose_step_end`, and `interval_first_start` will call it. This keeps a single definition, and the frame code behaves exactly as it does now.

The header comment should state the contract. A DTIMEI that is not a number gives DTMAX, which probably relies on how `smaller_or` behaves. I should check that before I document it. A test should pin down three things. The normal case returns min(DTIMEI, DTMAX). DTMIN is returned when it is larger than both. A DTIMEI that is not a number falls back to DTMAX, still bounded below by DTMIN.